On a busy machine the card sometimes gives up on a capture it has just opened. A sound server can take a moment to start a stream, and the capture is judged stalled before its first block arrives. It should get a fair chance to deliver first, while a stall later in the stream is still caught quickly. The speaker test should also stop relying on a single look for a late-plugged speaker.

Right now `stoppedWorking` treats the capture as stalled once `stalled` sees that the time since `lastCaptureMs` is more than the larger of `kSilentBuffers` buffers and `kMinSilenceMs`. `lastCaptureMs` is set when the capture opens, in `StartAudio` and in `openDevice`, so the same short limit covers the wait for the very first block. A slow server start then looks like a dead device. I could raise `kMinSilenceMs`, but that would also slow down detecting a real stall in the middle of a stream. So I'll track whether the capture has delivered since it was opened. The flag is an atomic, because `deliverCapture` sets it from the stream's callback. It is cleared alongside `captureFaulted` in both places that reset `lastCaptureMs`. `stalled` takes the minimum as a parameter: a generous first-delivery limit until the first block, then `kMinSilenceMs`. The buffer-count bound still applies in both cases.

In the test, `lookForMissingDevices` runs once per plug, before the `QTRY_COMPARE`. If that single look misses the new speaker definition, the retries just poll a card that never looks again. The worker and the link keep looking, so I'll move the call into the `streaming` lambda next to `StreamOut` and `ServicePlayback`, and reword both comments to match. The test should still pin "5 " once the speaker is defined and "3 UMX Late Speaker" once it is removed, over both plug cycles.